The playlist needs a "Remove missing" entry in the Remove menu. It should drop every song whose file no longer exists, all at once. Today the song list can only remove one entry at a time. Clearing many scattered dead entries that way is slow on a large list, and it has to keep the names and paths lists in step. If the selected song is among those removed, nothing should stay selected afterwards.

SongList::remove(int) takes out a single row from both m_names and m_files. If that row was selected, it clears the selection and sets the current row to -1 on both widgets. That stops the view from moving the selection onto a neighbour that a later "Remove from computer" would then delete. Calling it in a loop for many rows would shift the indices after each removal, and each call is its own model operation. I want an overload that takes a QList<int>. It drops rows that are out of range, then sorts and dedupes what is left. It walks from the end, grouping adjacent rows into runs, and calls removeRows on each model once per run. Going backwards keeps the rows still to remove at their numbers.

I read selectedIndex() once, before anything is removed. The selection counts as gone if any run covers it, and in that case I clear both widgets the same way the single-row remove does. The new menu action in the main window feeds rows through songlistcommands::removeMissing, and that still needs writing. Tests should pin down unsorted and duplicate input, out-of-range rows being ignored, scattered runs, both lists staying aligned, and the selection clearing only when its row is removed.